The workstation records zone states, operator commands and link changes into the history database, but there is no way to look at that past from the main window. Operators want a time line in the window where they can jump to a moment or step between changes and see the replayed state. While they look back, commands must be paused so nobody acts on stale data, and they must come back immediately on "Back to live".

Today `MainWindow::setHistory` wires the writer's progress and warning signals to the log dock and its unavailable signal to `historyUnavailable`, and then starts the writer. Nothing reads the history back in the UI. I'll build the history dock right there, before `writer->start()`, from the writer's URL. I'll put it at the bottom, tabified with `m_logDock`, and raise the log tab so the default view doesn't change. The dock has to know which zones exist, and those change as zones open. So instead of taking a list once, I'll give it a zone source lambda that reads `m_host->zones()` and their "id" property each time it is called. I'll keep a pointer in `m_historyDock`, declared in the header and initialised to null. The dock's own objectName should probably be "historyDock" so the test can find it; that needs a look in the dock itself.

On `replayStarted` I disable the command line and zone choice. On `liveResumed` I enable them again and clear the status bar. `momentShown` shows the dock's band text in the status bar. `setReplaying(false)` must not blindly enable everything. The command line stays disabled without a command zone, and the zone choice needs more than one zone. That matches the conditions used elsewhere, so resuming live never enables controls that should stay off. The test writes a full state plus zone and area changes. It then checks seek, next-change and previous-change moments, the band text, that the command line is disabled during replay, and that it is enabled again on resume.